The application-level menus have gaps. The Personal menu's items (new personal folder, new and open, update all, remove all) do nothing when chosen from the main menu, and they are never greyed out, even when there are no personal folders or the list failed to load. Report menu commands handled by the search module are not reached from the app's command routing either. "Refresh All" refreshes every open window but leaves the folder tree in the explorer bar stale. All of these should work from the main menu, with the enabled states correct.

Today CTrailmarkApp::OnCommand tries the tool commands, then the numbered report range, the recent-file range, and a switch of app commands. OnUpdateCommand likewise tries tool commands and then the report range. Nothing forwards the report commands that the search module now handles, and nothing knows about the Personal menu IDs. The app now owns a CPersonalList in m_personal, created in CreateLists and saved in SaveSession and DestroyLists. So the data exists, but the menu commands have nowhere to go.

For the report commands, the search module probably offers OnReportCommand and OnUpdateReportCommand through ReportCommands.h, matching how OnToolCommand is wired in. I call them right after the tool handlers in both the command and the update paths. For the Personal commands, the work belongs to the Personal page in the explorer bar, which already carries out the same operations from its own UI. I add a private OnPersonalCommand that handles ID_PERSONAL_NEW, ID_PERSONAL_NEW_OPEN, ID_PERSONAL_UPDATE_ALL and ID_PERSONAL_REMOVE_ALL by calling PersonalPage()->OnPageCommand(id). Reusing the page keeps one copy of the logic and keeps the page's display in step. Writing that logic again at app level would duplicate it and leave the page stale. If there is no page, the command is still reported as handled, so it does not fall through to the switch. I put the call after the recent-file range and before the switch.

Enabling does not depend on the page existing. It reads the list directly. New and new-and-open need m_personal to be non-null. Update-all and remove-all also need m_personal->Count() to be greater than zero. That covers the two edge cases: the list failed to be created, and the list is empty. The switch in OnUpdateCommand sits before the report-range check and breaks out on the default case, so other IDs keep their current path.

For ID_VIEW_REFRESH_ALL, I still send ID_VIEW_REFRESH to every window. I then also ask the main frame, if there is one, to RefreshFolderTree. The frame refreshes the tree and marks the open folders again. The null check matters during startup or shutdown, when MainFrame() may return nothing. CTrailmarkApp.h needs the OnPersonalCommand declaration, and this file needs includes for Personal.h, PersonalPage.h, PersonalCommands.h and ReportCommands.h. I still need to check that ReportCommands.h declares the functions with the signatures I assume.

Tests should pin down the following. With no personal folders, update-all and remove-all are disabled while new stays enabled. With a null list, all four are disabled. Each Personal command reaches the page's OnPageCommand with the same ID. Report commands handled by the search module take priority over the numbered report range. Refresh All refreshes both the windows and the tree.